Printing a report or saving it as PDF lays the whole report out again from scratch, even when the preview already shows the finished pages. With a long list this is slow and the user sees no sign of progress and has no way to stop. Printing and PDF export should reuse the pages already laid out. Laying out (counting rows) and writing or printing (counting pages) should report how far they have come, and the user should be able to cancel either stage. A cancelled PDF export must not leave a partial file behind.

Today `toPrinter(QPrinter&)` calls `generate()`, builds a `KReportRendererContext` holding the printer and a painter, and hands everything to `renderWith("print", …, -1)`. `toPdf` creates a high-resolution `QPrinter` in PDF mode and goes through `toPrinter`. So every print or export starts a new `generate()`, which means a full layout pass over the data source. The preview already holds a laid-out document, so an export from there does the layout a second time. Neither pass says anything about progress, and nothing can interrupt it.

I'll add a document-taking overload of each: `toPrinter(const TKwReportDocument&, QPrinter&)` and `toPdf(const TKwReportDocument&, const QString&)`. The existing signatures stay, but they just call `generate()` and pass the result on. For progress I'll use the renderer's `m_progress` callback, which takes done, total and a stage name and returns false to cancel. During layout I'll hook the data source's per-row progress under the stage "Menyusun laporan". The callback's result goes into a local `cancelled` flag captured by reference. After `generateDocument()` returns and the data source is detached, a set flag throws `EAbort`. That check comes before the modal-message handling, so a cancel isn't reported as a template error. I still need to confirm that `TKwReportDataSource` can take such a callback and that stopping row delivery makes the pre-renderer stop cleanly.

For writing, the KReport print renderer draws all pages in one call and gives me no per-page hook. So I'll paint the pages myself. A single `paintPages` helper works on any `QPagedPaintDevice`, which covers both `QPrinter` and `QPdfWriter`. It begins a painter, calls `newPage()` between pages, draws each page with `KwReportPainter::paintPage`, and reports after each page. On cancel it ends the painter and throws `EAbort`. If the painter cannot begin, it raises the usual "Laporan gagal dicetak" error.

For the output to match what the preview shows, the device has to draw in the units the pages were laid out in. I'll set its resolution to `KwReportPainter::LayoutDpi()`. I'll also give it the document's page size and orientation with zero margins, because the pages already carry their own margins; the printer additionally gets `setFullPage(true)`.

PDF goes through `QPdfWriter` directly instead of a PDF-mode printer. It gets creator and title, and the writer is scoped so the file is finished before the existence check. On any exception the file is removed and the exception is rethrown.

There are edge cases in the printer's page range. `fromPage`/`toPage` are 1-based, and 0 means unset. I'll convert `fromPage` to a 0-based start and clamp `toPage` to `pageCount()`. If the range comes out empty, nothing is printed.

Elsewhere, the header needs the new overloads and the helper. The preview should pass its existing `m_document` with a progress box attached, so export and print no longer lay the report out twice.

The test should use a list of 1000 rows. Running it through should leave the last layout report with a total of 1000. The last "Menulis PDF" report should be (pageCount, pageCount), with more than ten pages. Writing the same document twice should give the same text. Cancelling in the layout stage and again in the writing stage should each throw `EAbort`, report that stage, and leave no PDF file.